When the comparison checks a MySQL-to-DB2 copy, a zero or partial MySQL date that the copy stored as NULL is quietly treated as equal and never reported. It should instead be listed as a difference and labelled as a known change the copy makes, so users see what happened to their data.

Today FormsOf gives temporal columns the SentDateTime form on the source side. In normalized, that form turns a zero or partial date into nullopt, so a source "0000-00-00" and a NULL target compare equal. That hides a real change the copy makes to the data. knownChange already labels code-page changes, so the zero-date case should be reported the same way, not normalized away. I'll drop SentDateTime and compare plain DateTime on both sides. In knownChange I'll stop returning early when the target is missing. For a MySQL-to-DB2 copy, a NULL target whose source IsZeroOrPartialDate gets "zero date stored as NULL". The code-page check must still require a target.

The unit table entry "zero date sent as NULL", which expects the pair to mean the same, has to go. The comment on ValueForm has to drop its zero-date clause. In the end-to-end case with a NULL date beside a zero one, the expected difference count becomes 1, annotated as the known change. Tests should pin that the row is counted as a difference, not as equal.